Several test files each carry their own small routine that reads a whole file into a string, such as ReadBytes, ReadFile, a Get method, or inline ifstream and istreambuf_iterator code. The setup PTY tests repeat it twice. The tests should read files through one shared helper, so the copies stop drifting apart and each file drops includes it no longer needs.

In the setup PTY test, the fixture's Record() opens dir_/"QV_CYC.CFG" as a binary ifstream and builds a string from istreambuf_iterators. FileOptionWritesTheRecordThere repeats the same pattern inline for people/anna.cfg. The journal, journal store, setup and files tests have their own copies under different names. A shared qv::test::Slurp helper is taking over that job, probably in the support scratch_dir header that other tests include. I still need to check that this file already reaches that header, directly or through a PTY support include, because I'm not adding an include here. I'm choosing a direct call over a file-local wrapper because a local ReadBytes would just recreate the duplication.

Once both reads go through Slurp, <fstream> and <iterator> have no remaining use in this file, so I'm dropping them. The tests must behave the same as before. The record should still be read in binary, the size check of 36 and the substr(1, 21) comparison must hold, and a missing file should still come back as an empty string, as it does with the current stream code. RecordExists keeps its separate fs::exists check. Tests that already pass should keep passing without any edits to their assertions.